Loading a scope recording from a file should show the controller it came from as if connected, the same way a loaded settings file is shown. The name of whichever file was loaded last, settings or scope, should be remembered as the current file. Today only settings files are covered, so a loaded recording has no file name to show.

ShowLoadedFileAsConnected copies the file's identity block into obraz_ and selects the family for the loaded file. It then zeroes the change-history and controller-description areas, because a settings file does not carry them and whatever the link held there belongs to another controller. Then it records the path in plikUstawien_, which SettingsFileName exposes, and last raises the FileLoaded event. Scope recordings are about to be loaded through LoadScope as well, and they lack those two areas for the same reason. So this routine can serve both kinds, and I don't need a second copy for scope files.

What doesn't fit is the name. The member and its accessor speak only of settings. I'm renaming them to plikWczytany_ and LoadedFileName, so the remembered path means "the last file loaded without a controller", whatever its kind. Every place that called SettingsFileName needs updating, which is probably the UI title and the CLI. I'm also adding a comment on the function explaining why the two areas are cleared. A test should load a scope file and check three things: LoadedFileName returns its path, the history and description areas are zero, and the identity matches the file.